The queue for begin-edit, automate and end-edit gestures exists only in the X11 editor. It is delivered with the plug-in's instance mutex held: on effEditIdle, and again in CloseWindow for what is left over. The header comments also depend on the dispatcher dropping that mutex for effEditClose. We are moving away from a plug-in lock held around host calls, so every editor, not just X11, should defer gestures made on its editor thread and send them on the host's thread. No plug-in lock should be held for any of these calls, including open and close.

Today IGraphicsX11 owns the whole deferral mechanism. DeferHostNotification queues a notification only when it is made on the recorded editor thread. TakeQueue swaps the queue out under mQueueMutex. Idle stamps mLastIdle and delivers inside the dispatcher's instance mutex. CloseWindow takes mPlug->GetMutex() to flush whatever is left. DeliverIfHostIsSilent deliberately skips that mutex, because a host may block in the callback while its GUI thread tries to close us. mLastIdle and mEditorThread both share mQueueMutex with the queue.

Two things drive the change. First, the mechanism has nothing to do with X11: any backend with its own editor thread needs the same ordered queue and delivery on the host thread. Second, the instance mutex is the reason close is so delicate. Holding it while calling the host is exactly the deadlock the silent-host path already works around. With parameter values now atomic and the edit path never waiting, there is nothing left for that lock to protect here.

I could keep the queue in the X11 backend and only remove the mutex. That would leave the next backend to copy it. So I am moving it to IGraphics instead: SetEditorThread and ForgetEditorThread record and clear the editor thread, DeferHostNotification and TakeHostNotifications manage the queue, SendToHost delivers, and a base Idle flushes. IGraphicsX11 then keeps only what is specific to it. Its Idle still returns early when no editor is open, records the time and calls IGraphics::Idle. CloseWindow flushes the leftovers through SendToHost without taking any lock. The editor thread lambda calls SetEditorThread and ForgetEditorThread. mQueueMutex no longer guards mLastIdle, and it is written on the host thread and read on the editor thread, so it becomes an atomic of the clock's rep. Its zero value matches the old default time point, so until the first Idle the host counts as silent, as before.

There are a few edge cases. ForgetEditorThread must clear the id only if the calling thread still owns it. A retired thread that is finishing late must not wipe out the id of a newer opening. The base DeferHostNotification should refuse outright when no editor thread is set, so that host-thread calls are sent at once by the binding. DeliverIfHostIsSilent now checks for silence before taking the queue and returns when nothing is pending. It keeps the inHostCall marking, so CloseWindow still does not wait on a thread that is inside a host call. SendToHost has to tolerate a null mPlug.

Other code has to move with this. The header comments need rewriting to say that no plug-in lock is held for open, close or delivery. IGraphics.h gains the queue members and the overrides. Resize in the base probably goes as well, because it rebuilt the control list under the plug-in mutex and that lock is going away; its callers still need checking. The binding's dispatcher has to stop holding a lock around effEditIdle and effEditOpen, and that needs a look.

A test should check four things. Notifications deferred on the editor thread reach the host in order on Idle. Calls from other threads are not queued. Leftovers are flushed at CloseWindow. With Idle never called, the silent-host path still delivers, and a host that blocks in the callback while closing does not hang.